Countdown cues don't sound on the countdown's schedule. Each tick, alarm or overtime reminder is placed at the audio output's "now" at the moment the call arrives. So when the repeating timer fires late, the beep comes late too, and the second-by-second ticks audibly wobble. Cues should sound at the moment the countdown meant them to, with any timer lateness absorbed.

The audio output should also take over looking after lost devices and servers itself. The cue player should stay simple, and a missing audio layer should still be reported once and retried quietly.

Right now `ToneCuePlayer::play` reads `m_output->currentTime()` and adds each tone's start offset to it. Every cue is anchored to whenever the call happens to reach the player. The countdown drives those calls from a repeating timer, so any lateness in a firing goes straight into the sound. The player has no idea when the event was actually due. On top of that, `ready()` does device babysitting. It checks `failure()` on the existing output, logs it through `report()`, drops the output to reopen the default one, and calls `resume()` when `suspended()` is true.

The fix for timing is to let the caller say when a cue is due. `tickBeep`, `playAlarm`, `playOtRemind` and `beep` each gain a `CueTime` argument holding a due time, and a late-until bound, on the engine's clock. The player gets a `const Clock &` at construction. The engine clock and the output clock are different, and their absolute values mean nothing to each other. Both are steady, though, so I only need the distance: `shift = m_output->nowMs() - m_clock.nowMs()`, read once per cue and added to both `dueMs` and `lateUntilMs`. The tone offsets are copied unchanged into a `TimedCue`, and the output applies them relative to the due time. I could keep reading the output's current time and try to subtract the lateness in the player. But the player doesn't know the lateness. Only the countdown, which tracks its ticker's expected firings, can tell. So the due time has to come from there.

For devices, I'm moving recovery into the output itself. `ready()` then only creates the output when it is missing and calls `wake()` on every use. The `failure()`/`suspended()`/`resume()` dance and the `report()` helper go away. The one-line warning stays, but only for the case where the factory returns nothing. It is logged with the "audio gagal:" prefix the first time, after which `m_reported` suppresses repeats, and a successful open clears it. Every later cue still tries the factory again, so an audio layer that shows up later is picked up.

As for edge cases, the tone count is clamped to the capacity of the cue's tone array, as the old fixed array of 8 did. `ensureAudio()` now also wakes the output, since it goes through `ready()`. Once the output exists it is never dropped by the player, so there must be no path left that expects a reopen after a device loss. That behaviour now belongs to the output. What the output does with a cue past its late-until bound is up to the output, and it still needs a look.

Several other pieces have to move with this. The header gets the new signatures, the `Clock` forward declaration and the `m_clock` member, and loses `report` and `<vector>`. The `CuePlayer` interface and the test `RecordingCues` pick up the `CueTime` parameters. `Countdown` has to compute due times from its ticker's punctual firing schedule and pass them in. The `AudioOutput` interface needs `nowMs()`, `wake()` and a `schedule(const TimedCue&)`. The fake output in the tests needs the same.

The tests should pin down a few things. The output is opened only on first need and then kept. Every `ensureAudio` and every cue bumps the output's wake count. A cue's due time lands on the output clock shifted by exactly the difference between the two clocks' now, using a fake clock and a fake output whose clocks disagree. When no audio layer is available, the warning appears once across many cues while the factory is still called each time, and the countdown carries on silently.